The object hash cache battle test takes too long. It runs the demo battle and the 400-unit battle for many ticks and checks often. I want it to run quicker while still comparing kept and fresh bytes across both battles and still checking a meaningful number of records.

The test goes through the battles table. For each battle it advances the simulation by the battle's step, checks that counts.mismatches is zero, and adds up records_checked. At the end it requires more than 10000 checked records per battle. Today the demo battle runs 3000 ticks at step 5 and the 400-unit battle runs 900 ticks at step 5. That is a lot of comparison passes, and each one probably rehashes every object, so most of the cost is there. I plan to cut the demo battle to 1500 ticks at step 10 and the 400-unit battle to 600 ticks at step 6.

Fewer passes means fewer checked records, so the 10000 threshold has to drop. I set it to 2000. That is still far above zero, so it still catches a comparison that silently checks nothing. The demo battle's step grows more than the other's. A step of 10 still lands checkpoints all through the battle, so cache drift that builds up over time should still show. The per-tick mismatch expectation and the cleanup with set_simulation_tick_procedure(nullptr, nullptr) and stop_full_battle stay as they are. I still need to confirm that both battles actually pass 2000 records with these settings.